Page text is escaped by two separate helpers that disagree. The form writer's version leaves '"' as is, while the page generator's version turns it into an entity. We want one shared escaper that writes "&", "<", ">" and '"' as entities, so any caller can use it in content or in a quoted attribute value.

Right now there are two copies of the same escaping. EscapeHtmlText in the form writer code handles only &, < and >. EscapeText in pagesmith handles those plus the double quote. The form writer's UnescapeHtmlText already maps &quot; back to '"', so that pair is lopsided. The copies could also drift further apart. I'll put a single inline escaper in the html namespace, next to IsBlank, taking a string_view. It escapes all four characters, so text can't close a quoted attribute value or open a tag. I'll drop both old definitions and their declarations. Then I'll point the callers at it: the template title fill, the form writer's SPAN text, and the page generator's AddText and IMG ALT values. This needs the html_text_util.h include.

One behaviour changes. Span text in the form writer now also turns '"' into &quot;, which should render the same. Single quotes stay unescaped. That still needs a look wherever values are written in single quotes. Tests should pin down each of the four entities, a pass-through of plain text, empty input, and that UnescapeHtmlText exactly undoes the escaper.